When the `render` or `demo-folder` commands cannot write their output file, the user gets no clear answer. They should exit with status 1 and print an error that names the path and gives the system's reason. A missing parent folder should also get a hint naming that folder, so the user knows what to fix.

The `EachMistakeGetsItsOwnAnswer` test runs a table of command lines. For each one it checks an exit code and the start of the error text. The table already covers failed writes such as `timeline today > /dev/full`, which exits 1 with "could not write the answer: No space left on device". It has no entry yet for `render` writing to `--out` or for `demo-folder` writing `widgets.json`. Those paths probably report the failure vaguely or not at all, so I need to make both write sites report in the same "error: <command>: <path> could not be written: <strerror>" form.

For `render` with `--out /nonexistent/x.png`, the message should name the full path with "No such file or directory". A second line should hint that the folder `/nonexistent` does not exist, which means checking the parent directory after the write fails. For `demo-folder /proc/self` I pin only the prefix up to the colon, because the errno text the kernel gives there may vary. I add one row per command to the table, and it checks both exit codes.